The `download` command parses its own arguments by hand. It does not share the option handling, help layout or exit-status wording that the other subcommands are moving to. It also has no `--glyph-font`, so an image built for download can pick different two-byte glyphs than `build` does for the same project. Errors about the serial line should name the device the user typed, not a port number. I want `download` to accept the same glyph-font choice as `build`, reject conflicting options consistently, and describe itself fully in `--help`. That includes its exit statuses and how Ctrl+C behaves.

Right now `runDownload` walks `ctx.args` itself. It recognises `--port`, `--clock`, `--system-program`, `--image` and `--help`, and takes the first bare word as the project. Anything else prints "unexpected argument", shows `usage()` and returns 2. Giving both `--system-program` and `--image` also lands in `usage()` with status 2. The project is loaded with `TrnReader::load` followed by `ProjectSetup::afterLoad`, and the build calls `ImageBuilder::build(*store, dir)` with no options. That is why download has no way to select a glyph font, while `build` accepts `--glyph-font`. The other commands are being moved onto CLI11 subcommands, and `build` is gaining a shared `addGlyphFontOption`. If `download` stays hand-parsed it diverges from them in help text and error behaviour.

I'll copy the pattern the sibling commands use. A `DownloadArguments` struct holds the parsed values. `runDownload` becomes a private function taking that struct, and a public `addDownload` registers the subcommand and returns a runner lambda. The lambda owns the arguments through a `shared_ptr`. It captures `ctx` by reference, which relies on the context outliving the parse-and-run step. That is probably true in `main`, but I should confirm it.

Declaring `--port` and the project as required, with `--image` excluding `--system-program`, lets CLI11 handle the conflict case. The old ad hoc check goes away. How CLI11 errors map to exit status 2 is decided in the shared entry point, and I still need to look at that. The footer promises 2 for wrong arguments, so that mapping has to hold. For glyphs I'll reuse `addGlyphFontOption` rather than declare the option again. Download and build should document it identically and feed the same `BuildOptions::glyphFontPath`.

Loading switches to `ProjectDocument::readFile(*store, project, dir)`, the same call `build` and `render` now use. The post-load setup then happens in one place instead of each command repeating `afterLoad`. The temporary image currently comes from `mkstemp` under `TMPDIR` or `/tmp`, and a `TempImage` destructor deletes it. I'd rather write the image into a `ScratchDirectory` as `qelsoft.qel`, held in a `std::optional` that is only engaged when we actually build. With `--image` or `--system-program`, nothing is created. The optional lives until `runDownload` returns, and the session reads `imagePath` before that, so the file stays in place for the whole transfer. If the scratch directory can't be made, I report its `error()` and return 1, as the `perror` branch did.

The session is built around `SerialPort(port)`, so its messages don't know what the user typed. Calling `session.setPortName(port)` makes them name the device instead of a port number. That method lives on `DownloadSession`, and I need to check that it exists there.

Tests should pin several things down. `download` with both `--image` and `--system-program` must fail with status 2 and send nothing. A missing `--port` or missing project must also give 2. `--glyph-font` must reach the builder, so a download with it and a `build` with it yield the same image bytes. No scratch files may remain after a built download, whether it succeeds or fails. A prebuilt `--image` path must be sent untouched. Finally, `--help` should list the options and the footer text about exit statuses and Ctrl+C.